The audio path hands the encoder only the newest captured block each time it asks. Any block that arrives between two polls is silently lost, so the encoded audio has gaps. The stream's timestamps jump forward, and downstream checks see missing AAC/MP3 frames. Every captured block should reach the encoder once, in capture order. Only when the encoder falls far behind should the oldest blocks be dropped, and those drops should be counted and reported. After the channel's audio encoder stops, no stale backlog should be waiting when it starts again.

Today `GetFrame` records the freshly dequeued slot in `m_nIndex` under `m_Mutex`. `GetAudioFrame` reads that one index, converts the slot's timestamp, and marks the slot as being read through `m_Hold.SetReading`. If the timestamp equals `m_lLastEncodeTimestamp`, it releases the slot and returns false. `GiveBackBuffers` passes `m_nIndex` to `m_Hold.GiveBack`, which requeues every held buffer from the front until it reaches the newest one or the one being read. So the device remembers exactly one block. If the capture thread dequeues two blocks between encoder polls, the older one is never offered and is given straight back to the driver.

The cause is that the hand-off is a single "latest" slot rather than a queue. I want a small FIFO of pending blocks, each with its slot number and microsecond timestamp, kept in a ring of `CARD_CAPTURE_BUFFER_NUM` entries under the same mutex. `GetFrame` appends to it. `GetAudioFrame` pops the oldest entry and calls `SetReading` on it before dropping the lock, so the choice and the hold stay atomic as they are now. I could stretch the existing "newest or reading" rule in the hold, but that only ever protects one or two buffers. The pending blocks also have to stay out of the driver's hands until they are read. So `CCardBufferHold::GiveBack` should take a bit mask of slots to keep rather than one index. The video device then passes `KeepBit(m_nIndex)` to keep its current behaviour. Because the hold walks from the front and stops at the first kept buffer, the mask of pending slots naturally pins the oldest one and everything after it.

The bound matters. A reader that stalls must not pin every capture buffer, or the driver starves. When the queue is at its limit, the oldest entry is discarded and counted in a running total and a since-last-hand-out counter. The next hand-out prints a DIAG line with both counts, and a getter exposes the total. Before any reader has asked, there is no one to be behind, so only the newest block is kept and nothing counts as skipped. `m_bReaderActive` becomes true on the first `GetAudioFrame` call.

There are edge cases to keep. The first call after creation (when `m_lLastEncodeTimestamp` is 0) still only primes. It takes the newest pending timestamp, discards the queue without holding anything, and returns false, so encoding starts from "now" rather than a backlog. With nothing pending, the call returns false and still reports the newest slot's time through `plTimeStamp`, as before. A popped block whose timestamp equals the last one, or whose slot lookup fails, is released and skipped. The timestamp match now only happens when the driver stamps two blocks alike. In `GiveBackBuffers` I compute the waiting mask first and let the hold read the reading slot itself. A block popped in between is by then the one being read, so it stays protected.

Stopping needs care too. `RunAudioEncoder` should call a new stop hook on the device once its loop ends. That hook marks the reader inactive, trims the queue to the newest block, and clears the since-hand-out count. A restart then starts from the newest block instead of replaying old blocks or reporting them as skipped.

Tests should pin down that a slow but within-bound encoder loses nothing. The end-to-end harness can count gaps in the audio nodes' `VIDIOC_DQBUF` sequence numbers from the trace. The TS checker can count missing audio frames from PTS steps against each frame's duration, so the expectation is zero of both. A separate case should force the encoder beyond the bound and check that the skipped count is non-zero and matches the gap. The video path's buffer give-back should stay unchanged.